When the service starts, a misconfigured setting under the configuration registry key is silently ignored. Examples are a misspelt value name, a wrong value type or an oversized value. The service just falls back to the default, and nobody can tell why a setting "didn't take". We want the service to be able to check what is actually stored in the key and report problems in plain words. The report should name the store and each offending value, so an administrator can fix the key without guessing.

Today the Windows store only reads and writes individual values by name through ConfigKey, and RegSetValueExW handles writes. Nothing can say which values actually exist in the key. So the shared checking code, which compares entries against CONFIG_VALUES, suggests near-miss names and flags wrong types or sizes, has nothing to work from on Windows. The file-backed store on other platforms is gaining parse problems for its lines. Windows needs a matching listing. I'll add ListConfigEntries here. It returns a ConfigListing with a readable description of the store, "Configuration key HKEY_LOCAL_MACHINE\" plus CONFIG_KEY_PATH converted to UTF-8. If the key cannot be opened with KEY_READ, it instead gives a problem text and leaves opened false, so the checker can say every value keeps its default.

I could read each known value by name, but that would never reveal misspelt or stray values. So I enumerate with RegEnumValueW, asking only for name, type and data size, not the data itself. The name buffer is 16384 wide characters, which covers the longest value name and its terminator. The loop ends on the first failure, normally ERROR_NO_MORE_ITEMS. The unnamed default value (length zero) is skipped because it is not a setting. Each entry is marked readable, since registry values always are, and carries the raw type cast to ConfigType; the checker's TypeName handles unknown numbers. Tests should probably pin down that unknown and misspelt names show up, the default value is ignored, and sizes are reported as stored.